When a parallel sweep runs out of memory, the deletion record can stop matching what happened on disk. A worker stopped by the memory failure, in a block other than the first, can be holding lines, deletions among them, that never reach the output. Writing the finished blocks after the round can itself run out of memory and leave the run in a broken state, and the run sometimes aborts instead of ending. Under any memory limit the run should end by itself with its usual failure status, and every deleted file and only those should have a line.

After a round, Run writes out the remaining blocks in list order. Each non-range entry goes through PassOnKept, then Retire, and afterwards every worker's stack is cleared and bad_alloc is rethrown if out_of_memory_ is set. Two things go wrong. First, a worker that ran out of memory while its block was current may still hold lines in its console and own_report that the block could not take. Nothing writes those, so a file can be gone with no line. Second, PassOnKept can allocate, and a bad_alloc there escapes with order_ half drained. Also, each worker's console keeps capturing into the block it last had, and that block may be reused or freed once retired.

So, before the draining loop, if memory already ran out, I free the workers' scratch: the target and subfolder lists and the cleaner's memory. That gives the last writes some room. ReleaseMemory does this today but also swaps away spare_, which should only happen between runs. I split the scratch part into ReleaseScratch, keep ReleaseMemory as scratch plus spare_, and note in the header that ReleaseMemory is for use between runs only. In the loop, after PassOnKept, if the entry's owner still has it as its block, I call PassOnHeld on that worker. It skips direct workers and workers with nothing held. Otherwise it sets writing, so the lines are counted as they go straight out, then passes on the console and flushes the report. This keeps the held lines in the block's turn and list order. If the drain throws bad_alloc, I set out_of_memory_ and retire the rest without writing, so the run still ends through the usual throw.

After the round each worker's console is pointed at nullptr. CapturingConsole::Write then drops bytes while it has no target instead of writing into a stale block. The top-level handler that reports "Error: out of memory; the cleaning stopped here" also needs a guard, since that line can itself fail to allocate. The status still shows the run fell short.

The end-to-end test should run eight threads under a range of ulimit -v values over a tree large enough to fail in different places. It should accept exit 0 or 2, and check both directions: every file gone has a "Delete : " line, and every listed file is gone.